When the reference database of makers is rebuilt, the fresh database that replaces the old one should keep the old file's permissions and, where the user may give it, its group. If a sticky folder stops the replacement, the log should say whose file stands in the way.

The file-writing code already handles a replaced file's group and mode, but only inside replaceWith for writeFileReplacing. It changes the group first, because that may clear the set-group bit. If the group cannot be given, it drops the group bits. It then sets the mode so the result does not keep the temporary 0600. The sticky check, stickyFolderForbids, only answers yes or no. The rebuild makes its own temporary database and renames it, so it can reach neither piece. I will move the group-and-mode step into a shared helper and expose keepGroupAndModeOf. It does nothing when no file stands at the path, returns the group it could not give, and throws FileError when the mode cannot be set.

I will replace the yes-or-no sticky check with stickyRuleOwner, which returns the blocking file's owner so a message can name that user. It should keep the current conditions: the folder's sticky bit is set, the user is not root, and neither the folder nor the file is the user's. It should return none when stat or lstat fails. Existing callers of stickyFolderForbids probably need a look. Tests should cover a file owned by someone else in a sticky folder owned by someone else, which gives that owner, and a root user, which gives none. They should also check that a group the user cannot give comes back with its group bits cleared.